Today the page's shaders are only available as GLSL ES 3.00 sources, which suits the page and OpenGL ES 3 contexts. A desktop OpenGL 3.3 core context needs GLSL 3.30 instead, and it has no way to get the same set of shaders in that language. I want each shader obtainable in either language, both built from the same sources, so desktop rendering matches the page.

At present the only ways out of this file are shaderConstant and pageShaderConstants, which wraps each of the page's ES shaders (page::kVertexShader, kGradientShader, through kCopyShader) as a named constant, optionally substituting anti-alias lines for ring and clip. That serves the page, but a native desktop renderer wants whole shader sources it can compile directly, in the GLSL 3.30 dialect. I plan to have the desktop variants live in page::desktop, pulled in from DesktopShaderResources.h and probably generated at build time from the same sources, and to add pageShaderSources(ShaderDialect), which returns a reference to one of two static constexpr tables of string_views.

A dialect-keyed struct is simpler than one accessor per shader per dialect, and returning a static table avoids copies. The ring and clip sources keep their anti-alias marker, as the header says, so the caller still has to handle it. Anything that is not glsl330 falls back to es. A test should check that the two dialects give distinct sources, with the correct version header on each, and that the ES table's fields match the page constants one by one.